Posting a bill can write stock for a product that is no longer in the product catalogue. This happens when the product was deleted after the bill line was entered. The orphaned stock row can later be taken over by the next product that gets created. Posting should refuse any such line with a clear message that names the bill and the missing product. Reversal bills should be checked before they post. Split posting creates new products, and when it does, open product lists should refresh so users do not keep working from a stale catalogue.

Today postLines in QmPosting reads the lines of a bill and hands each one straight to the per-kind posting member. It never asks whether the line's spid still exists in QmSpjk. The product id is computed as one more than the current maximum. PostYpClLine does this with its own MaxProductId statement, and NextProductId does the same elsewhere. So if the highest product is deleted, its id can be handed out again. Any stock row posted under the deleted id would then silently belong to the new product. The line carries a product name in Fspmc, but ReadLines does not select it. That leaves the error message with nothing readable to show.

My fix is to check existence inside the posting loop, using a cached statement under a new ProductExists slot. I throw EQmError before the line is posted. The message is built with ProductGoneText from the product module, so the wording matches what the product pane shows. It prefers the name, trimmed, and falls back to the bare id. To make the name available, ReadLines also selects Fspmc as a final column, after the split columns, and stores it in QmPostLine. I could call RequireProduct instead, but that goes through RecordExists. A prepared statement reused on every line fits this loop better. The throw happens inside the bill's transaction, so nothing from that bill is committed. The statement is left stepped when it throws. It probably gets reset on its next bind, but that still needs a look.

I also want one source of new ids. PostYpClLine drops its private max query in favour of NewProductId, the same call WriteProduct uses. Whatever policy keeps deleted ids from being reused then covers split-created products too. When posting a split bill actually posts something, PostMarkedBills calls AnnounceCatalogueChange after the commit. Product panes can then requery and relocate their current row by id and batch.

Bills whose kind has a reversal run CheckReversalBill before their lines are read. The direct CopyReversalLines helper goes away elsewhere, so reversal handling now lives in QmReversal. I still need to confirm that CheckReversalBill raises before any stock changes. The test fixture that builds bills must insert catalogue rows for its products, or every existing posting test would now fail the new check.

Tests should pin down several things:
- Posting a bill whose product was deleted throws.
- The message contains the bill number and the product name, or just the id when the name is blank.
- No stock or state change survives the failure.
- A split post gives the new product an id from NewProductId.
- A split post fires the catalogue notice only when something was posted.